The renderer is about to load Orvalis's factory bank by default. When that happens, the golden-sample identity test will no longer render what it recorded: the demo, two_notes, the 48 kHz block-37 case and tempo_change. Those samples come from the plug-in's own fresh bank, so the test has to keep rendering that bank to stay byte-identical to the stored recordings.

KnownSongsRenderTheRecordedSamples runs each entry in its songs table through the renderer and compares the result against recorded samples, unless ORVALIS_GOLDEN is set to "record". Those recordings were made when a render started from the plug-in's untouched bank. Now the renderer will load the factory bank unless it is told otherwise. After that, even the songs that set no program would probably start from program 0 of the factory bank rather than "Basique", so they would sound different and the comparison would fail. Re-recording the goldens would hide any real regression, so I keep the old samples and ask for the old behaviour by passing --no-bank to every song.

In the demo's argument string I put --no-bank right after the MIDI path, before the --param and --automate options. I also rewrap that string so the quoting around "LFO Delay=0.6" stays intact across the literal break. I extend the comment to say these renders use the fresh bank. The two_notes, two_notes_48k_block_37 and tempo_change entries get the same flag.

The test should show that every recorded song still matches its stored samples exactly with --no-bank passed. It should also fail if the flag stops restoring the fresh bank.